The long-name edit tests for a food group cannot say what should be left on the clipboard after an edit. Some of the cases now being added copy or cut part of a very long name, so each case needs a way to state the expected clipboard text and have it checked alongside what the database ends up storing.

At present the food-group test aLongNameKeepsThePersonsEdits fetches a run and an expected name. It seeds FD_GROUP row 1800 with a long "Baked" name and opens the groups window. It then reads the stored bytes back and asks LongNameEdits::differs whether they match. The shared row table in LongNameEdits is gaining a third column, copied, and differs is taking a matching third argument. Once that happens, this test stops compiling or stops fetching a column that every row now supplies. Rows that copy nothing carry an empty QString.

The fix I plan is small. I fetch copied alongside expected and pass it through to differs. That way the helper can report a clipboard mismatch in the same message as a stored-text mismatch. This is better than checking the clipboard separately in each window's test. The diet window test needs the identical edit, and probably any other user of the shared rows does too, which still needs a look. The cut and copy rows should pin down the exact clipboard text. The empty rows should behave as before.